The File class header and the write-observer API expose accessors that nothing uses anymore: created(), holding(), and the global getter writeObserver(). They add surface to keep stable and document. Trim the interface to what callers actually use, with no change in behaviour.

File currently offers created(), which reports whether this open made the file, and holding(), which reports held_.on. Next to setWriteObserver() there is a free writeObserver() getter, defined as a one-liner returning g_observer. I believe none of these has a caller left. I still need to confirm that with a project-wide search, tests included, because a test harness may read the observer back. The fields behind them stay: created_ and held_ are probably still used inside the class, and only the public reads go. created() carries a useful note that the file is a new name in its folder and is not on disk until the folder is synced. I will keep a shorter form of it as a trailing comment on created_, so the meaning is not lost.

I am removing these outright rather than marking them deprecated, since this is internal code with no outside users. The header declaration and the writeObserver() definition must go together, or the build will have a dangling definition. No new test is needed. The existing suite must still compile and pass, and that confirms nothing depended on the removed accessors.